A workbench run currently happens on the window's thread and keeps the window alive only by running pending events between blocks. That is fragile: the user can change controls mid-run, a second run has to be refused as busy, and Close cannot cleanly stop a run. Runs should go on a worker, using the settings as they stood when "Transform Now !" was pressed, with Close stopping them. Callers (window, tonvera-cli, tests) should also get back what a run wrote, which steps failed and why, and whether it was cancelled. Effects should be switched on and off by their effect id, not by check-box widget names.

Today `Workbench::runTab` is a non-const member returning only a `RunResult`. It guards re-entry with `m_running` and answers `Busy` when a run is already going. The window's `RunView` observer appends log rows, drives the progress bar and, in `letEventsRun`, calls `widgets::runPendingEvents()`. So the whole run sits on the GUI thread while events are pumped under it. That pumping is the real cause of trouble: any control the user touches mid-run can change the bench the run is reading, and the only protection is the busy flag.

I want the run on a worker instead. The question is what the worker reads. Sharing the window's live `Workbench` under a lock would tie every control change to the run. Keeping the event-pumping design would keep the re-entry problem. Instead, the window should take a copy of the bench at the moment "Transform Now !" is pressed and hand it over together with the shown tab, as one request value.

For that, `runTab`, `runStep` and the private `runOne` must be const: they read only the object and leave it unchanged. The members are `QString`, an `InputName`, `QHash` and plain ints, so copying the bench is cheap. The original can then be edited freely without the worker's copy seeing it.

With `m_running` gone, `Busy` no longer means anything at the bench level, so it leaves the result enum. Preventing a second start becomes the window's job, through its `JobRunner`; I still need to check how that runner behaves if started twice. Close should ask the runner to stop. The observer is polled for a stop after every block, and the run then reports that it ended early. The observer's calls now arrive on the worker thread, so the window has to take progress and the end of the run through the runner's `progressed` and `finished` signals rather than touching widgets directly.

A worker cannot easily hand back a bare enum plus side effects. So `runTab` should return a report instead: the result, every log row in order, the files written in step order, the steps that wrote nothing with a user-facing reason, and a cancelled flag. `NoInput` and `BadFormat` keep their messages and log no row. This lets tonvera-cli and the tests read outcomes without scraping the log.

The switches change too. Today `TabStep::check` holds widget names such as "chInvert" and "chMixStereo", which the CLI and tests should not need to know. I'll rename the field to `switchedBy` and key it by effect id. It is usually the step's own id, except that the Expander is switched by "Compressor" and Equalizer's is empty, so it always runs. `setChecked`/`isChecked` then take effect ids, and `m_unchecked` holds effect ids that are switched off. The window maps each check box to the effect it switches, and a box read by nothing maps to null.

Tests should press "Transform Now !" and wait for the window's end-of-run signal rather than assume a synchronous run. They should check that changing a control during a run does not alter that run's output, and that Close stops a run with the cancelled flag set. On the bench side, the report's outputs and failures should match the log, and unchecking "Compressor" should skip the Expander too.